The test helper that captures the program's window only works when the test process's own Qt is connected to the same X display as the program. Tests that run the program on a separate session get nothing back. Capturing should work whichever session the program runs on. Tests also need a way to make that session's X server go away, the way a display disappears, so they can check how the program copes when its connection breaks.

Today ProgramUnderTest::grab() goes through QGuiApplication::primaryScreen(), which belongs to the display this process's Qt connected to at startup. When a test starts the program on an XSession whose display differs from our DISPLAY, that screen knows nothing about m_window, so the capture is useless. Switching Qt's connection is not an option, so I read the pixels through a short-lived xcb connection of its own, opened to the session's display(). That connection asks for the window's geometry and then a Z_PIXMAP image. I only accept depth 24 with exactly width*height*4 bytes, which is how Xvfb's 24-bit screen lays a pixel out: 32 bits, blue first, no padding. In that case each pixel maps straight onto Format_RGB32 once I force alpha. Anything else returns a null QImage instead of garbage. A unique_ptr disconnects the connection and frees the replies on every exit path.

ProgramUnderTest::grab() compares DISPLAY to the session's display and hands off when they differ, still returning null for a zero window. The screen path stays as it is for the same-display case. Separately, endServer() kills only Xvfb, reusing endProcess on m_server, so openbox and the program see their connection break. Tests should pin down that a grab on another session shows the expected content, and that the program reacts sanely after endServer().